When a KRAdmin console crashes or loses power, the Administrator's login stays marked as active. Every later console is then refused with "User Administrator Sudah Login di …" forever. Once that login shows no recent sign of life, the Administrator who types the right password should be offered the choice to clear it and log in.

Today checkAdministrator compares the password first. When the row's logon is "1", it returns a refusal through refuse with the message naming row.ip, Box::None and no selection. The caller cannot tell this refusal apart from the others except by its text. So the login form cannot safely add a stale-login question only in this one case. Matching on the message string would be brittle. I'll add a loggedInElsewhere field to AdminLoginVerdict and set it on this refusal. The message, box and select stay exactly as they are, so callers that ignore the field behave as before. Because the password check comes earlier, the field is only ever set after a right password.

The form then asks, when the flag is set and the row's curtime is not alive by loginAlive against Clock::now(), whether to clear the login. Tests should pin down several cases. A beat 31 s old is offered the clear, and one 30 s old gets the plain refusal. A beat an hour ahead of the clock is also offered the clear. A wrong password gets no question. Answering No keeps the login. If the console beats again before the answer, the plain refusal comes back.